Message boxes in the text tool can show a file name or a typed answer that contains markup-like characters, for example a file called "<h1>x</h1><img src=cat.png>". Such text may be rendered as a heading or an image instead of the characters the user gave. Every box should show names and answers exactly as spelt, as plain text.

A QMessageBox left at its default text format guesses whether its text is rich text. A file name or a typed answer that contains tags can pass that guess, so the box shows a heading, or tries to load an image, in place of the name the user needs to see. The fix belongs where the window builds its boxes: set the text format to plain instead of escaping each string, because escaping would have to be remembered at every call site and would still leave the format as a guess. The helpers that build boxes probably need a look so that they all do this. The error and input-error boxes are the cases to check first.

The test should pin down both the exact text and Qt::PlainText on the box. One case reads a missing file with a tagged name and expects "Error reading\n" plus the path. The other answers the length requester for SplitLines with "<b>5</b>" and expects "Введено:\n<b>5</b>". It should also confirm that the input text stays "abc", since a bad answer must split nothing.